Files that mix encodings are read line by line. Today, once a file has a line that is not UTF-8, genuine UTF-8 lines are misread. Any line whose two-byte sequences spell a letter past Latin-1, and that has no longer sequences, is read as Windows-1252. Polish, Czech, Greek or Russian text in UTF-8 therefore comes out garbled and is saved that way. Such lines should stay UTF-8. Lines that are UTF-8 only by chance, such as "ß…" or "Ö»", should still be read as Windows-1252.

`looksLikeWindows1252` scans the bytes by hand. A lead byte below C2 or above F4 counts as Windows-1252. A lead of E0 or more hands the answer to `validUtf8`. Any lead from C4 to DF sets `beyondLatin1`, and unless a lead of E0 or more follows, that alone makes the line Windows-1252. C4 80 is U+0100, so every letter from Latin Extended onward is treated as an accident. That covers "ł", "č", Greek and Cyrillic, which are exactly what European UTF-8 files hold. The cutoff is too low.

I'll raise the boundary to U+0500. Below that sit Latin-1, Latin Extended, Greek and Cyrillic. From there up to U+07FF, the top of two-byte UTF-8, sit Armenian, Hebrew, Arabic and N'Ko, which a Windows-1252 capital from Ô through ß followed by a symbol byte produces. "ß…" (DF 85) and "Ö»" (D6 BB, U+05BB) land there. Rather than compare lead bytes again, I'll decode once with `validUtf8`:
- Invalid means Windows-1252.
- Any byte of E0 or more means a three- or four-byte sequence, which makes the line UTF-8.
- Otherwise every character is below U+0800, so checking the decoded QChars against 0x0500 is exact.

Bytes like C0, C1 or F5 fall out because validation rejects them. The cost is that an accented capital below Ô before a symbol, such as "É»", now decodes to a letter under U+0500 and is read as UTF-8. That is the price of the new boundary. The header comment on `read` needs the same wording. I also need to check that `<algorithm>` is included for `std::any_of`.

Tests should pin down the edges in a file that also has an invalid line:
- A line with U+04FF stays UTF-8, and one with U+0500 is read as Windows-1252.
- "ß…" and "Ö»" are read as Windows-1252.
- Polish, Greek and Cyrillic UTF-8 lines survive.
- A three-byte euro sign keeps its line UTF-8.
- Lines with C0/C1 leads count as not UTF-8.